Several ink-check cases no longer place their marks where the collision they name actually happens. The mf in the dynamic-on-a-beam case, and in the matching lint command test, sits above the stave while the stems point down and the beam is lower. The accidental in the barline case sits too far right to touch the barline. The clean case's lyrics and p mark may overlap. When a case fails, the message lists only the collisions found, and the failing parameter prints as raw bytes. Each case should truly show its one collision, the clean case should stay clean, and failures should be readable.

Each entry in kCases builds a small score with ScoreBuilder and lists the collision kinds it expects. The test lays out page 1, collects the page ink with PageInk, passes it to FindCollisions, counts the kinds, and compares them with the expected map. The failure string only records what was found. If a case reports nothing, I can't tell where the beam, head or mark ended up, so I can't tell whether the checker is wrong or the fixture is.

In DynamicOnABeam the notes are written with stems down (the trailing 1 on note). The beam therefore lies below the heads, at about y 85 to 89, but the mf is placed at -26, which is well above the stave. It probably only ever overlapped something by accident. Moving it to 33 should put it on the beam, and I will leave a comment recording the beam's y range so the number can be understood. The LintCommand test builds the same score and needs the same offset. Otherwise its beam.nvl file stops reporting a collision, and the exit-code check would fail for the wrong reason. In AccidentalOnABarline the accidental at x 108 is probably clear of a barline at 100. Moving it to 104 puts it on the barline, which is the overlap the case is named for.

The last case expects no collisions. Its lyrics need an explicit vertical placement, so I pass 100 as the new argument to the Lyrics helper. What that argument means should be checked against the helper; it is probably a baseline that keeps the syllables clear of the stave and the beamed, stems-down notes. I also move the p from 240 to 260 so it does not sit against "day" at 190. I'll confirm with the dumped ink that nothing touches.

To make failures readable, I take the result of PageInk into a local vector and build the message from it. Every piece whose role is not InkRole::Other is listed with its role name, index and left, top, right and bottom values, and a "found:" section follows with the collisions. Skipping Other keeps the dump to the pieces the checker actually compares. This needs InkRoleName to exist for every role, which I should confirm. I also add a PrintTo overload for Case that writes c.name. gtest then shows the case name instead of a byte dump of the struct, which includes a lambda.

The test itself should check that each named case yields exactly one collision of its kind, and that the clean case yields none. The ink dump turns any future mismatch into geometry I can read directly, so I don't have to guess coordinates.